After a stall, a timer correctly fires once and keeps its period phase, but nothing checks how many ticks the scheduler counts for that catch-up. The run count should show exactly one tick, not the skipped periods, so statistics agree with what actually fired.

The TimerStall test already drives each stall case and checks two things. The form receives a single "tmrA" tick at the expected time, and the scheduler's nextDue() stays on the timer's own period boundary. It says nothing about the scheduler's tick counter. If the catch-up path advances the counter once per elapsed period, probably while it steps the due time forward past the missed boundaries, the count would overstate the work done even though only one callback ran. The dropped periods are meant to be skipped entirely, so counting them is wrong.

I am extending the existing table-driven test rather than writing a new one, because the stall cases already cover the interesting spans. I assert that scheduler().ticksRun() equals 1 in each case. The scheduler side, meaning the counter and any accessor it needs, still needs a look so that missed periods are dropped without being counted. I am also widening the test's comment to say that exactly one tick is counted.